After an Access database is converted, the closing message names the folder that still holds the untouched original file. When that folder path carries a trailing separator, "." or ".." segments, or doubled slashes, the message shows it raw. The folder should always appear as a tidy, native-style path that users can read and locate.

In closingText the folder argument goes straight into QDir::toNativeSeparators. That only swaps slashes for the platform's separators. So whatever form the caller passed in shows up in the message unchanged: a trailing slash, "./" or "../" pieces, or repeated separators. The path is probably built from user input or by joining parts elsewhere. I'd rather normalise it here, at the point where it is displayed, than trust every caller to hand over a clean string.

Wrapping folder in QDir::cleanPath before the native-separator conversion removes the redundant segments and the trailing separator, and does it without touching the filesystem. I prefer that to canonicalPath or absolutePath, which would resolve symlinks or prefix the working directory and can return something the user doesn't recognise. The file name `kept` and the rest of the text stay as they are. A test should feed a folder with a trailing slash and a ".." segment and check that the message contains the collapsed native path.